On the search register window, every search and every move along the list refreshes all the form's field controls, the SQL memo included, even while the list page is up and the form behind it cannot be seen. This is wasted work on each search and move. Hidden form controls should be brought up to date only when the clerk turns to the form page. While the form is shown, moves should still update it at once. Text the clerk types into the form must survive the row going into edit and the other fields being shown again. It must reach the database on the move and on apply.

Today the field binder treats every linked control the same way. When the current row or the dataset state changes, each control shows the current row again, whether or not its page is visible. The search test in this file expects exactly that: right after a search typed on the search page, it counts one showing of the memo and checks the code field, while the list page is still in front. The memo's showings are counted, so any needless refresh is easy to see.

The cost comes from the form page being just another tab of the cadastro page control. After a search, the list is what the clerk looks at. The binder still writes every field of the found row into controls nobody sees, and it does so again on each arrow key in the grid. The moment that matters is when a control becomes visible, not when the row changes.

I want the binder to leave a hidden control alone and mark it as out of date instead. When the control is shown, it catches up once with whatever row is current then. A visible control keeps refreshing immediately. One alternative would be to have the window watch its tab changes and call refresh on the form itself. That puts page knowledge into every register window and would miss controls hidden in other ways. Keying on each control's own visibility keeps it inside the binder and covers any register built on it. The binder's header comment and the comment on refresh need to say this.

The edge cases sit around editing. Typing into a visible field puts the dataset into edit, and that state change makes the binder show the other fields again. The typed control is dirty, and neither the normal show nor the catch-up show may overwrite it. A move must still post the typed text, and apply must send it to the server. A control marked out of date while hidden and then shown during an edit must show the current row without touching dirty ones. Other tests typed straight into a form control while the list page was up. With the form no longer refreshed behind the list, such a test should first turn to the form tab, as the clerk would. The insert-without-a-code check in the register family test is probably one that needs it.

In this file, the search test should go to the form with its mnemonic after each search and after the grid move, and back to the list with the list mnemonic. Before the turn, the memo count must be zero and the list page current. After the turn, the form page must be current with a count of one, and the code, name and memo must match the found row. Once the form page is up, clicking the navigator's first button should show the row at once, bringing the count to two with the first code and its SQL. No message boxes may appear.

I also want a separate test for typed text. Save two searches, list them all, turn to the form and retype the name. Then check that the state is edit, the name holds the typed text, and the code is unchanged. Move to the next row with the navigator and check that both code and name change. Then apply and read the name back from the table for the first code, expecting the typed text.